Opening a large project or page text file is slower than it should be. The bytes are scanned once to decide whether they are valid UTF-8, and then scanned again when the text is actually decoded. The ASCII check is also written twice in separate places and reads one byte at a time, although pages are mostly ASCII. I want each file's bytes checked only once, by whichever decoder actually turns them into text. Unmarked text that is not valid UTF-8 must still come out through the fallback code page. Decoded results and flags must stay as they are today.

Today `projectTextEncoding` runs `Utf8::isValid` over every byte. It returns a default UTF-8 encoding when the bytes are valid and `{Form::CodePage, fallbackCodePage, 0}` when they are not. `toUtf8` trusts that verdict and copies unmarked UTF-8 as-is. The Qt-side `decoded` then runs `QStringDecoder` over the same bytes again. So the expensive validity pass runs twice. `pageTextEncoding` has a related cost: it uses a local byte-by-byte `isAscii`, and `NativeName` carries an identical copy.

I'll stop deciding validity up front. For unmarked text, `projectTextEncoding` will return `Form::Utf8` and still carry `fallbackCodePage`. The ASCII branch of `pageTextEncoding` will do the same. The `codePage` field then means "where invalid bytes go", and the header comment and the `toUtf8` comment need to say so. Each consumer checks validity with its own tool. `toUtf8` runs `Utf8::isValid` and, on failure, breaks out of the switch. That probably lands in the same code-page conversion the `CodePage` case already uses, which I need to confirm. The Qt `decoded` decodes once, and only on `decoder.hasError()` for unmarked UTF-8 re-decodes the whole buffer through `decodeCodePage`. Marked UTF-8 and UTF-16 keep their replacement-character behaviour and never fall back. `decodeText` has to report `isUtf8` and `isCodePage` honestly, so it checks validity itself and switches the form to `CodePage` before converting.

I could have kept validation in `projectTextEncoding` and told the Qt side to skip its own check. But `QStringDecoder` validates as it decodes anyway, so moving the decision to the consumer is the way that saves work. For ASCII, one shared helper that tests eight bytes at a time with a `0x8080808080808080` mask, plus a byte loop for the tail, serves both callers.

Edge cases to cover: empty input, lengths below, at and just above eight, and a high byte in the last word versus the tail. Also marked UTF-8 that is invalid, which must still be sanitized rather than sent to the code page. Tests should pin several things: invalid unmarked bytes now yield `Form::Utf8` carrying the fallback code page; `toUtf8` and the Qt `decoded` both produce code-page text for such bytes and pass valid UTF-8 through unchanged; the `decodeText` flags match the old results; and `isAscii` gets a boundary sweep.